The manual speed dialog takes the whole application state and writes the new speed into it when the user presses Ok. Its entry point only reports whether Ok was pressed. This ties the dialog to every part of the app state and makes it hard to test apart from the program. The same rework is happening to the channel balance and COM port dialogs. The dialog should open from just the values it shows and hand the chosen speed back. The program then stores it, and Cancel or Escape leaves the speed untouched. The tests should keep checking the same behaviour through that path.

Today ManualSpeedDialog is built from nullptr, an AppState and a FakeUi. When Ok is clicked it validates the typed text and writes app.run.speed_knots directly. run_manual_speed_dialog returns a bool. The test fixture owns its own AppState through a unique_ptr plus a FakeUi, and it asserts on app.run.speed_knots after clicking. Because the dialog mutates shared state itself, there is no single place where the window decides what to do with the result. Every dialog reaches into the app in its own way.

I want the dialog to take only a ManualSpeedValues and to return one. The entry point will yield std::optional<ManualSpeedValues>, filled on Ok and empty on Cancel or Escape. The program side reads the current values and applies a chosen optional, and applying an empty optional does nothing. The channel balance and COM port dialogs are moving to the same shape. Their tests now derive from a shared test::DialogProgram that supplies app, ui and program. That header presumably also provides an outcome(dialog) helper that extracts the optional from a finished dialog. I'll follow that pattern here rather than invent a speed-specific fixture. Keeping a private AppState in this test would mean duplicating the apply step, and it would drift from what the window really does.

In the fixture I keep the constructor setting app.run.speed_knots to 4.0f, and I keep the type, up and down helpers. I add an ok(dialog) helper that clicks Ok and then calls program.apply_manual_speed(outcome(dialog)), mirroring the window. Every construction becomes ManualSpeedDialog(nullptr, program.manual_speed_values(), ui). The cancel test also applies the outcome after clicking Cancel. That way it proves a rejected dialog, once its result is applied, leaves the speed at 4.0 rather than passing simply because nothing was applied. The entry-point test captures the optional, checks has_value on Enter and its absence on Escape, and applies it each time.

The invalid-input test is the delicate one. Inputs such as "12", "abc", "0.4", "10.05", "nan" and "-3" must keep the dialog open and restore "  4.0" in the edit and working speed. With ok() now applying the outcome even though the dialog is still visible, outcome on an unfinished dialog has to yield nothing, or at least nothing that changes the speed. The test already expects the working speed to stay 4.0, so a stray apply would be harmless, but the helper should be checked on that point.

The arrows test still ends with Ok at 0.7 and expects Accepted, speed near 0.7 and no message boxes. That pins the values round trip: the working speed chosen in the dialog becomes the stored speed only through the program. The opening test keeps the title, the five-column "  4.0" text and Ok as default. Those now depend on manual_speed_values reading the 4.0 set in app.

Beyond this file, the dialog constructor, the run function and the main window caller all change signature. The placement test needs to construct the dialog from ManualSpeedValues{kManualSpeedDefault} instead of an AppState. The tests should pin down four things: the displayed value comes from the values passed in, Ok yields the edited speed, Cancel or Escape yields nothing, and applying either result produces the stored speed the old direct write did.